Stored runs hold their steps as loose strings (a verdict text, an end text, a value), while the live side now records steps in a richer form. The saved-run chart, step table and report should read steps in that same form. This keeps both paths from drifting apart, and it lets the report show run totals for Ah and Wh.

Right now StoredRunChart::fill walks run.steps as RunSummary::Step. It matches each sample's step number to a pass by comparing the step field. When a pass ends, it treats a non-empty verdict string as a verdict and builds one for history.verdict out of the step number, a comparison with "PASS" and the raw value string. Now that the archive fills run.steps with StepRecord, that type is gone from here. The step number becomes row, and verdict becomes an optional Verdict that already carries pass, value and quantity. So passEnded only has to check that the optional is set and hand history.verdict the row and the verdict. It no longer rebuilds one from strings, and "no verdict" is an empty optional, not an empty string.

The forward search from searchFrom stays as it is, so repeated passes of one step still map in order. ChartHistory::verdict probably needs a (row, Verdict) overload, and I need to check that. A test should pin down that a stored pass without a verdict adds no mark, and that a FAIL verdict keeps its value text.